The audio settings window and the main window depend on each other's concrete classes. The main window writes straight into the audio window's mute checkbox, and the audio window reaches the main form through a shared window registry. This tangle makes either window hard to change or test in isolation. Each side should talk to the other only through a narrow contract.

Right now CheckBox1Click pulls TmainFrm out of m_windows.mainFrm and calls Mixer1()->SetXMute on it. On the other side, TmainFrm::N6Click sets m_windows.audiosetFrm->CheckBox1 directly when the mixer mute flips. So the audio form has to include the main window header, and the main window has to know the audio form's widget layout. The list and playback code show the same pattern, and they are being moved to an interface header and a shared playback state respectively. I'll have the audio form hold an m_main pointer typed as the main-window interface, keeping the null checks on both m_main and Mixer1().

I'll also give it showMute and showChannelMode so the main window never touches CheckBox1 or TrackBar2. The SpeedButton8 handler probably needs showChannelMode in place of setting TrackBar2, which still needs a look. Whoever builds the windows has to supply m_main, and the header has to declare the interface. A test should check that toggling mute from the main menu updates the checkbox through showMute, and that the checkbox click still mutes the mixer. It should also check that a missing main window or mixer is harmless.